Printing documents through the layout engine has several gaps. When the invoice print parameters ask for the returnable-containers table and container management is on, the table does not reflect the document being printed: its tags are built elsewhere or not at all, so a run can show another document's containers or none. When a long description is split over several rows, each continuation row repeats the article code and VAT, which belong only to the first row. Electronic-data items also print with no field name. Each printed document should show its own containers, codes only once, and named electronic fields.

Right now the layout engine decides a row "has an article" by checking that `riga.REC.CodArt` is non-empty, and then reads article fields through `CampoArticoloDaCodice(CodArt, j)`. Both the row barcode in `DisegnaCodBarRiga` and the article slots in the row drawing depend on this. When a long description is split, every continuation piece gets a copy of `CodArt` and `IVA3` only so these checks pass. The price of that trick is that each piece then looks like a full article row, and the code and VAT column print again on every piece.

I want the pieces to carry only their text, the highlight mark in `ColAgg2[5]` when `con44` is set, and a link to the article record, `PArtc3`, taken once per source row from `ArticoloDiRiga(r)` before the splitting loop. Code, VAT and the code counter then stay on the first piece. To keep barcodes and article columns working on the pieces, the article test has to follow the record link, not the code. A small helper, `haArticolo`, asks `opt.servizi->ArticoloDiRiga`, and the field values come from `CampoArticoloRiga(riga, j)`, which works from the row and not the code. I am not keeping the code-based path as a fallback. Two ways of finding the article would disagree on exactly the pieces I am changing. I need to check that the service filling `ArticoloDiRiga` returns the original row's record, or the `PArtc3` link for a piece. I also need to check that `CampoArticoloRiga` trims the way the old call did, since I drop the explicit `.trimmed()` on the barcode digits.

For the containers table, the context now gets `tagCH` pointing at `TagCHCorrenti()`, and `PreparaDocumentoLayout` rebuilds those tags with `BuildEmptiesTags` from `doc.testata.sVuotiDoc`, the container rounding options and the document services. It only does so when `opzioni.GestioneVuotiOk` and `doc.parametri.StampaTabVuotiOk` are both set. The tags are shared state. A run that skips the rebuild therefore prints whatever the last rebuild left, and I note that next to the call. Rebuilding here, once per document preparation, is the natural place, because every layout print goes through it before drawing. When services are missing I pass a default `ServiziDocumento`. That way the build still runs, though any service-dependent part of it probably comes out empty.

The electronic-data loop passes an empty name to `DrawItem`, so any layout item that shows its field name prints nothing. It should use `NomeElettronico(n)`, matching how the article slots already use `NomeCampoArticolo(j)`.

Edge cases. A row with no article record at all now skips barcode and article columns, just as an empty code did before. A split row whose source has no article gives pieces with a null `PArtc3`, so nothing is drawn for them. The first piece is still a copy of the row and keeps everything. An empty `sVuotiDoc` should produce an empty table and not stale content, but I will confirm that `BuildEmptiesTags` clears its output first.

The sample data generator now writes the third invoice with one container line (`CASSA|10|4|1|2,50|`) and turns on `StampaTabVuotiOk` in the invoice parameters, so there is data to try this by hand. A test should pin down three things. A document with containers prints its own table, and a second document printed afterwards does not show the first one's containers. Continuation pieces of a split description carry no code or VAT but still get the article's barcode and article columns. Electronic items carry their names.